Besides the spectrum redraw, the benchmarks for the scope window should cover the GUI thread's other regular work: the result labels. On each wake the window sets the fundamental, SNR, THD and SINAD captions of both channels once for every captured buffer (five here), then repaints. Nothing measures that cost today, so changes to how a label lays itself out or repaints can't be judged. I want a benchmark of one such wake on a real, shown window, with the labels where the window puts them and with captions that change the way real ones do.

The benchmark file measures only the scope chart: taking new data, working out the points, and painting, with two 512-point channels. The result labels get refreshed many times per wake: once for each of five buffers, for both channels. Each caption set may re-measure the text and resize the label before a single repaint. So I want a number for that path beside the chart numbers. Then work on TLabel's sizing and repainting can be weighed against it, along with the scope's own attempts to repaint less of the chart.

To be representative, the labels must sit on a shown widget of the window's size, 698 by 458. The eight TLabel instances are made through CreateOwnedComponent, with a TComponent as owner and the widget as parent. They are placed with SetBounds at the window's x positions 149, 245, 341 and 453, on rows 414 and 433, with zero width and height, which probably leaves the sizing to the label itself. I show the window and flush events once before timing, so the first iteration doesn't pay for initial layout. Each caption is formatted as the window does it, through TWholeNumberText wrapping ResultLevelText. That way the formatting cost is included, rather than a fixed string being fed in.

The values matter more than they seem. If every caption were identical each time, a label that skips unchanged text would make the benchmark meaningless. A 1020 Hz tone in 1024-sample frames makes THD and SINAD swing between two values from buffer to buffer. So I alternate them on the parity of a running buffer count across wakes, which keeps the alternation going past the end of each wake. The fundamental drifts by a thousandth per buffer. Under whole-number formatting that probably leaves its caption unchanged, so the unchanged-text path is exercised too. SNR stays fixed.

Each iteration sets all captions for the five buffers and then calls QApplication::processEvents, so the repaint it triggers is timed in the same iteration. The wake counter advances per iteration. The benchmark needs the Label and WindowTexts headers plus QWidget, array and memory. The members are destroyed in reverse order: the owner and its labels go before the parent widget. I should check that TLabel handles that order cleanly. What the benchmark has to pin down is the per-wake time of caption setting plus repaint, in microseconds, on a visible window.